Pressing Ajuda today sends the user to a fixed help PDF on the maker's web site, so help is unavailable without a network connection and may not match the installed version. Ajuda should instead open the user guide as a PDF on the local disk, the copy that ships beside the program, through the desktop's handler. It should still open the same document on every click.

Right now TForm1::EnderecoAjuda prefixes "https://" to kEnderecoFabricante and appends the path of the help PDF, so BitBtn4Click always hands a web address to platform::current().openUrl. The test ajudaAbreEnderecoACadaClique pins that exact web string twice. I want the address to name a PDF on the disk, so EnderecoAjuda should stop forcing a scheme and just join kEnderecoFabricante with the "/Arquivos/Ajuda/programa_proposta_fornecedor.pdf" tail. That means kEnderecoFabricante itself probably has to become a local file location beside the program, written as a file URL. I still need to check where that constant is defined and what else uses it, because other callers may expect a bare host name. The build also has to put the guide next to the program, or the handler has nothing to open.

The test should not hard-code a machine-specific path. I'll check that exactly two URLs were recorded and that they are identical, so every click gives the same address. Then I'll parse the URL with QUrl and require isLocalFile, to catch a leftover web scheme, and check that its path ends with the help tail. Finally I'll open the file it points to and confirm the first five bytes are "%PDF-", so the test fails if the guide is missing or is not a real PDF. This needs QFile and QUrl includes, and the comment should say the guide is a PDF on the disk.